The test that checks damaged backups are refused before anything changes damages its sample by overwriting bytes near the middle of the file. As the book's schema and contents change, those bytes can fall somewhere SQLite's integrity check never reads, so the test may stop proving anything. The damage should always be detected.

Right now `damagedBackupsAreRefusedBeforeAnythingChanges` builds `scribbled` by writing 64 bytes, seven apart, starting at half the backup's size. That only works if the middle of the file happens to be a page the integrity check reads. The book is gaining quotation indexes for price history, which probably moves pages around, and then the scribble can land on a free or unused page. If that happens the "damaged" backup passes the check and the test fails, or it quietly tests nothing. Rather than tuning a different offset, which would break again the next time the layout shifts, I want to aim the damage at a page the check must always walk.

The root page of the `payout` table fits, since integrity_check reads every table's b-tree. I open the good backup through `Database::openSqlite` inside its own scope, so the connection goes away before the bytes are used. From it I read `PRAGMA page_size` and the table's `rootpage` from `sqlite_master`. I guard that the page size is positive and the root is past page 1, so the file header and schema page stay untouched. Then I scribble from offset 16 to the page end, stride 7, masking the index into the xor byte. The test should still show each damaged file is refused and the book left unchanged.